The conversion tests are harder to read and maintain than their coverage warrants. The hand-computed colour examples and the planar-layout test run every dispatch path over 100 repeated pairs, although other tests already hold every path to the reference. The camera frame sizes are checked only with the guard page after the buffers, never before. Small helpers and long formatting add bulk without adding checks. I want a shorter file with at least the same coverage: examples that pin down the reference, and camera-size buffers guarded on both sides.

The file tests the YUV/BGR conversions in three ways. The exhaustive tests run every dispatch path through forEveryPath and compare it with the reference. The buffer tests place inputs and outputs against guard pages. The example tests check hand-computed bytes. The examples repeat one pixel pair kPairs times, 100 in all, so that each path's vector loop and overlapping last block get exercised, and they compare what comes out on every path. PlanarLayoutsPlaceEveryByte does the same for the two planar layouts with a ramp of 100 pairs. The vector code gets checked twice as a result. The examples show something only about the reference, because the exhaustive and buffer tests already prove that each path equals the reference.

So I want the examples to call conversion.reference on a single pair and compare the result with the hand-computed bytes. The planar check can shrink to a hand-written case with two pairs, 1 through 8, written into one 12-byte buffer. The Y, U and V planes start at offsets 0, 4 and 8. For yuv422ToYYYYUUVV I expect 1 3 5 7, then 2 6 0 0, then 4 8 0 0. The zeros matter: they show that the half-width planes write nothing past their end. Reusing the buffer for yuv422ToYYYUUUVVV is fine, because that layout overwrites all twelve bytes with 2 2 6 6 and 4 4 8 8. The kPairs constant then has no users left, and I can fold its comment into one that says the examples pin down the reference and the other tests hold every path to it.

In the buffer test, the camera sizes run in their own loop with guardAfter set to true only. I could add a guard-before call there, but merging the pair counts is simpler. 160×120 to 1280×960 give 9600, 38400, 153600 and 614400 pairs, and those can join the odd lengths in one list that already checks both guard positions. The larger sizes then also run with the guard before, starting at offset 0, which catches a read before the start on a full frame. That doubles the work for the large frames, which seems acceptable for the extra edge. With the guard position now implied by the call, the SCOPED_TRACE drops it and just gives the name, pairs and offset.

The rest is tidying. The expected-target list can be read with an istream_iterator. The two assertions at the top of the walk test go away, so I still need to check that the branch for an empty expected list keeps something meaningful. GuardedBuffer's constructor can compute the guard address in one expression. The data pointer then becomes guard + page when the guard comes first, which is the same address as before, since the guard then sits at base. GuardedBuffer::bytes() has a single caller, so the comparison in checkConversion can build the Bytes directly. A namespace alias ref for reference lets each kConversions entry fit on one line.

The mismatch report in expectMatchesTheReference builds the input bytes by hand. I can instead take an iterator into the input at the failing pair, (at - expected.begin()) / outPerPair[0] * inPerPair, and print inPerPair bytes with testing::PrintToString. The message loses the pair index, but the input bytes are what someone needs to reproduce the failure. PrintToString's format for unsigned char elements probably differs from plain ints, and I should look at it once.

I also need the <iterator> include. I still have to check that <array> and <sstream> keep their users once the planar test is gone. The tests should pin the reference's exact bytes for each colour example, the untouched tail bytes of the planar planes, and each path's match with the reference at every camera size with both guard positions.